When every pipe instance is taken and one process holds more than its share, the room-making logic lets that process's oldest waiting connection go at once, even if it connected moments ago. A client that is about to write its request or take its answer within the grace can be cut off just because of which process it shares. The grace should protect every client that behaves promptly. A process over its share should still pay for the room first: while it holds a client that could be let go, nobody else goes, even while that client waits out its grace.

Right now `ChooseClientToLetGo` first runs `oldest(overCap)`. It picks the oldest connection of an over-cap process that is waiting for its request or for its answer to be taken, with no grace at all. Only if there is none does it fall back to the oldest client past `GraceEnd`. The header and the server options describe this same ordering. So a young, well-behaved client of a busy process can be dropped the instant the room fills. That breaks the promise I want to make: a client that writes and reads within the grace is never let go.

The easy fix would be to add `pastGrace` to the over-cap check and keep the fallback. But then, while the crowding process's clients are still inside their grace, an older, silent client of some other process would be let go in their place. An innocent process would pay for the crowding. So I compute a `crowded` flag: some instance is `Waiting` and `overCap`. While it holds, only over-cap instances are candidates. The pick becomes the oldest candidate past the grace. The fallback that sets `lookAgainAt` also takes its minimum `GraceEnd` over candidates only. The server then wakes when the first over-cap client passes its grace, rather than acting on anyone else earlier.

There is one edge case. An over-cap process whose instances are all queued requests isn't `Waiting`, so it doesn't set `crowded`. The normal grace rule then applies to everyone, since a request read is always carried out. The header comment, the `perProcess` comment and the server option and class comments need rewording to match.

The table test should pin down the following. `threeOfNine` moves its arrivals past the grace, and its oldest, index 5, still goes before an older outsider. If its oldest is queued, the next oldest goes. A new `threeYoungOfNine` keeps them inside the grace, with the answered one nearest to passing. With or without an older outsider past the grace, nobody goes and the next look is when that one passes. When the over-cap process holds only queued requests, the outsider at index 0 goes. A multi-process server test should also check that another process over the cap pays before our own oldest client.